When a user asks for support, the command-line tool gives no way to collect everything needed in one go. A "report" command is wanted that gathers versions, the attached devices as opened, the server as this computer sees it, settings and logs. It should offer both readable and JSON output.

Today runDevices opens each attached device inline inside its loop. For each one it calls session.identify with false so the device is let go again. It treats an open failure as an error only when identification ended in the Opening state without finishing. It then builds the JSON entry with path, location, access, version and model, and builds the human line, falling back to "设备不支持" when the device opened but was not recognised. The new report command needs exactly this per-device result, and copying the loop body would let the two commands drift apart.

So I'll move that body into probeDevice in this header. It returns a DeviceProbe that carries the entry, the line and the open error. runDevices keeps its own tally of usable and denied devices from probe.error. runReport gets declared alongside runCheck and runUpdate and registered in the command table.

Tests should check that devices output is unchanged and that report shows up in help with --json. They should also check that report lists each device with the same access and version as devices.